Every time a set comes in, the tracker answers "where do you expect this tag?" for the set and then takes the fix for that same set. Each of the two calls looks up the tag's track and works out the time step again, which is wasted work on a hot path. The lookup and time step should be done once per set. Any reuse must never change a track. Asking about a different set, fixing a set twice, forgetting the tag, or copying the filter in between must all leave the track exactly what a filter that was never asked would produce.

Right now `trackPrediction` is const. It finds the tag's entry in `tracks` and works out the step from the last fix's clock reading to the set's `ticks` and `nowMs`. Then `trackFilterStep` runs for the same set and does the same lookup and step computation again. Nothing is carried from the first call to the second, so the hash lookup and the clock arithmetic run twice per set per tag.

My plan is to have the prediction remember what it found: the track pointer, the tag's key, the `ticks` and `nowMs` it was asked about, the step, and whether the set is later than the last fix. The fix then reuses this only when it is for the same tag and the same clock reading, processed at the same millisecond. This makes `trackPrediction` non-const. I prefer that to hiding a mutable cache behind a const signature, because the header comment can then say plainly that the answer is kept for that set's fix. The other option was to hand the caller a token to pass back to the fix. I am not taking it, because it would change every call site's interface to save work that the filter can track on its own.

Most of the risk is in the edge cases. The remembered pointer points into a `QHash`, so it must be cleared whenever the table changes. That covers forgetting a tag, inserting a new track, and dropping silent ones. Otherwise it would dangle. The step itself must also clear it, so a second fix of the same set works out a fresh step from the updated `lastTicks` instead of reusing one already spent. Copying a filter must not carry it either, or the copy would write through a pointer into the original's table. The member's copy constructor and assignment therefore start it empty. A prediction asked about a set other than the next one fixed must simply not match, and the fix falls back to the full path.

This sits alongside the models moving into paired vector lanes. I will need to check that the cached step feeds the same transition code the uncached path does, so the arithmetic stays identical. Callers that hold a const filter and call `trackPrediction` will probably need a look now that it is non-const.

The test should pin bit-for-bit equality, not closeness. I will run two filters over 30 noisy fixes along a straight walk at 10 Hz. One filter is asked for a prediction before every fix and the other never is. After each fix I compare the outcome, `calmShare`, and the state and covariance byte for byte with `memcmp`, which needs `<cstring>`. The data rows cover asking about the same set, asking about the next set, fixing every set twice, forgetting the tag between asking and fixing, and copying the asked filter. In the copy case, the copy also fixes the set and its covariance must match the plain filter's exactly.